The settings-file reader currently writes directly into the watermark settings object. It reaches into its saved fields and also sets its loaded flag. That ties the file format code to the settings class, so the reader cannot be exercised on its own. The file should instead be parsed into plain values that the settings object adopts. Loading behaviour must stay unchanged, including when no file exists.

Today `WatermarkSettings::loadSaved` hands `*this` to `SettingsFile::load`. That function checks the file exists and sets `settingsLoaded` itself. Its `takeElement` helper then assigns `savedText`, `savedPosition`, `savedAlpha` and the rest straight onto the settings object. So the file code includes `watermarksettings.h`, and the settings code includes `settingsfile.h`, which is a two-way dependency. I want `SettingsFile` to work on a plain `Values` aggregate and to report through a bool whether the file existed. The settings object then owns the decision about what loading means. I'm adding `readSaved(path)`. It seeds `Values` from the current saved fields, so a file with no settings element leaves them as they were. It sets `settingsLoaded` and clears `useDefaults` only when `load` returns true, then copies each value back. `loadSaved` keeps its empty-path early return and `applySaved` call. A `fileValues` helper builds the same aggregate from live state for writing.

The tests that used `SettingsFile::load` with a settings object should call `s.readSaved` instead. The reader-rule tests should inspect `Values` directly. A missing file must still leave `settingsLoaded` false, `useDefaults` true and the alpha at 127. A malformed file must still count as loaded with `useDefaults` false.